Line 6 of the result report, the "  Pi = " line, currently prints the integer word converted into the run's base and alphabet. In base 3 it reads 10. With the letter alphabet it reads d, or ba in base 3. When a borrow from the guard words lowers word 1, it reads 2. The report's layout calls for that line to be the fixed text "  Pi = 3." in every base, with either alphabet, and whatever word 1 holds after normalization. Only the numbered digit lines after it should carry the run's base and alphabet. That keeps the report's sixth line stable and predictable across runs.

Today the report writer takes word 1 of the normalized result, the integer part, and formats it the same way it formats the fraction words: in the run's base, shifted by the alphabet offset. The existing test IntegerPartInTheRunsBaseAndAlphabet pins exactly that. It expects "10" for base 3, "ba" for base 3 with offset 10, and "d" for bases 4, 16 and 52 with letters. The borrow test expects "  Pi = 2." when a -1 in the last guard word ripples up through the zeros into word 1. The Base16 letter test expects "  Pi = d.".

That behaviour is the problem. The sixth line is meant to be a fixed line of the report, not a converted number. So the integer part should not go through the digit conversion at all. The writer should emit the literal "  Pi = 3." and then continue with the numbered digit lines exactly as before.

I could instead keep converting and only special-case the alphabet, or clamp the value to 3. Both still let the base leak into the line: base 3 would still print 10. They also leave the line depending on word 1, which the borrow case shows can legitimately be 2 after normalization. A literal is the only form that meets "the same in every base and alphabet" and does not depend on normalization.

Normalization itself must not change. In the borrow case the carry still has to reach word 1, and the caller's vector should still hold 2 there. Only the printing ignores it. I want the test to assert both things: the line reads 3, and pi[1] equals 2. That proves I have not hidden the borrow by short-circuiting normalization. The fraction in that case still prints 9999999999, so the digit lines stay as they were.

The tests need rewriting around the new rule. The Base16 letter case now expects "  Pi = 3.\n      1 abcdefghijklmnop". The old table test becomes a loop over offsets 0 and 10 and every base from 3 up to 62 minus the offset. The upper bound keeps the letter alphabet within its range. For each base and offset the test checks that the report succeeded and that the eleven characters from "  Pi = " are "  Pi = 3.\n ". The trailing space confirms that the first digit line follows directly, starting with its label padding. The line ending after "3." is written by what follows, not by line 6 itself, and I keep that layout unchanged.

The loop also keeps calling pi_digits_match on the file, so the fraction digits are still verified in every base and alphabet. The file's header comment moves from "the integer part" to the fixed line. The test name should say what is now pinned: the line is the same everywhere, and the borrow reaches the integer word rather than lowering what is printed. Other parts of the project probably compare whole report files, for example end-to-end runs in base 10. In base 10 the line already reads 3, but I should still check whether anything else expects the converted integer part in a non-decimal base.